When a photo goes into a collage that is saved under its own name, undo and redo move the document between the two files. The unsaved marker and the close prompt then go wrong. Undoing back to the untouched photo still shows it as modified, so Save rewrites the JPEG needlessly and changes its bytes. Each file should count as unchanged where it was opened or last saved.

Today the unsaved state is one clean index on the main stack. Application::saveProject sets it before setFilePath, and Document never tells the undo history which file it names. So after the collage is saved as k.jpg and flattened, undoing back to photo.jpg compares against the collage's save point and reports a change. The fix is to make the history track a clean point for each file. The undo history gets a file-keyed record of save points that watches the main stack. Document reports the path from both createProject and setFilePath, and saving marks the history as saved only after the new path is set.

Pushes and dropped steps above a lost picture must forget the save points past the index, and a step that could not be undone also forgets the one under it. clear() restarts the record. The tests walk undo, redo, save and edit sequences, checking the named file, the modified state and the cleanChanged reports.